Two pairing tests, one for an approved token signing in and one for five profiles per server on one account, are switched off and never run. The helper that builds the pairing request sends a body that is not valid JSON, so pairing cannot succeed. The helper should send a well-formed request and both tests should run again, so pairing and the profile limit are actually covered.

The `pair` helper in the `PairingProcess` fixture builds its request body by joining raw string pieces. The first piece ends with a literal quote right after "Handy ", and the profile id follows it. The result reads like `"name":"Handy "prof-1","platform"...`, which is not valid JSON. Any server that parses the body strictly rejects it before pairing starts, which is probably why `ApprovedTokenSignsIn` and `FiveProfilesPerServerAndOneAccount` carry the `DISABLED_` prefix. I'll drop that stray quote so the name becomes "Handy prof-1", matching how the profile field already builds "P prof-1". The fault is in the fixture, so I won't make the server's parser more lenient to hide it. Then I'll remove the `DISABLED_` prefixes.

Any other test that uses `pair` is affected as well. Those tests now send valid bodies, so they still need a look in case they were written around the broken request. With the prefix gone, the first test has to show that the poll returns "approved", that the token works for signing in, and that the child's stderr contains "Kopplung bestätigt von admin". The second test has to show that five pairings on "acct-A" each come back "approved", and then check the status of the next request.